The launcher's tests carry their own copy of Morrant's long usage text, and another test file copies the same text again, so any wording change has to be made in several places and they can silently drift apart. The tests also hand-roll loops over the recorded system calls that cut strings apart. One of them reports every Unimax key read simply as "ProgramDirectory", whatever was actually read. I want one shared copy of the usage text and short call filters, and I want the expectations to name the exact recorded calls, including the registry path.

Today the launcher test defines kUsage as a literal: "Morrant|" followed by the whole usage text listing quor._qk through jud._qk. The end-to-end test that drives a machine holds the same body as another literal, without the caption prefix. The configurator tests keep their own Kelvane usage tails the same way. Three hand-maintained copies of program output are three chances to get a tab or newline wrong in one place only. I will move the bodies into one shared test-support header, UsageMessages.h, with testsupport::kMorrantUsage and the two Kelvane messages. The shared constant holds the body alone, so the end-to-end file can alias it directly and the fake-based test can put its "message: Morrant|" prefix in front.

The other duplication is the filtering. TargetsRun walks system.Calls(), keeps calls starting with "registry: SYSTEM", and strips everything up to two characters past the '|'. It turns any call starting with "registry: SOFTWARE\\Unimax" into the literal "ProgramDirectory". So the expectation never checks which key path or which value the jud target read, only that something under Unimax was touched. The message loop cuts off nine characters, and the last-command-line test has a third loop for "open w" and "start detached". Each loop is slightly different, and the string slicing hides what was really recorded.

I could keep TargetsRun and only share the usage text, but the configurator tests have the same loops, so a prefix filter on the fake pays off across files. I will rely on system.CallsOf taking a list of prefixes and returning the matching calls whole. That probably means adding it to RecordingSystem if it is not there yet. Returning whole calls is deliberate: the expectations then read like the fake's record. So I add a small Read(variable) helper that builds the full registry string for the session-manager Environment key. I also add kReadJud, which names the real path SOFTWARE\\Unimax\\Mailbox Manager\\5 and the ProgramDirectory value. The case field becomes `reads`, since it now holds calls, not value names.

Order is the subtle part. The all-keys case expects SYSTEM reads followed by the Unimax read last, and the command-line test expects opens and detached starts interleaved. CallsOf must therefore keep the recorded order across all prefixes rather than grouping them by prefix. A call matching two prefixes should appear once. The prefix "message: " must also match the usage call exactly, because the usage branch compares against a one-element vector and also asserts that Calls() has size 1.

Every call-filtering site moves to the same helper: the selection test's registry and message filters, and the open/start ordering check. In the configurator tests, kWithout and kIncorrect pick up the "message: " prefix because CallsOf no longer trims it. The end-to-end file's kUsage becomes a reference to the shared string. Its private stub writer also appears to be folded into the machine helper, which I still need to check.

For the tests themselves, the selection cases should pin the full registry call for each target in order, including the doubled JRE2_BIN and KOR_BRAV reads in the all-keys case. The rejected arguments, such as an uppercase HALDEN, a wrong extension, or an extra argument, should still produce exactly the usage message and nothing else. The jud case should now fail if the key path or value name ever changes, which the old mapping could not catch.